When a IIIF info document lists tiles larger than the service's own size cap (for example a 2048-wide tile with a maxWidth of 1024), the image chooser still plans to fetch those tiles. Those requests fail. It should skip such tiles and use the largest allowed full-size request instead.

In ChooseIiifImage, the loop over s.tiles keeps a tile set when it is at full scale and the tile count stays within kIiifMostTiles. It then picks the set with the largest area. The spec says a service's tiles keep within its maxWidth, maxHeight and maxArea, but some services list tiles that do not. We then build region requests that the service refuses. The fix is to check each candidate tile with s.Allows before keeping it. I check the size actually requested, not the nominal one: a tile wider than the image is only ever asked for at W, so I clamp with std::min against W and H. Edge tiles are smaller, so checking one full tile covers them. I filter inside the loop rather than after picking. That way a smaller but permitted tile set can still win over a large one that is forbidden.

If every tile set is filtered out, tiles stays empty and joinable is false. The existing fallback then applies. The test should pin that case. With level1, maxWidth 1024 and a 2048-wide tile at scale factors 1 and 2, the expected result is a plain full request at 724 by 1024, with no tile URLs. That matches the result when the info document lists no tiles at all.